The sample recording and storage layer sits in a namespace called `record`. That name no longer fits what the layer holds. Besides the recorder, it has the sample store, the clocks, the CSV export and the export asks, so most callers use it as a store, not as a recorder. Today it also reads awkwardly next to methods like `takeStoredSample` and types like `SampleStore`.

The layer should be known as `store` everywhere. The chart panel, the output dialog, the benchmark and the tests should follow the new name without any change in behaviour.

The chart panel header forward-declares `Recorder`, `SampleStore` and `Sample` inside `namespace record`. It pulls `Clock` and `SampleStore` in with using-declarations. `listenTo`, `takeStoredSample`, `setExporter` and the `exporter_` member all spell `record::` explicitly. Because the namespace is being renamed to `store`, each of these spellings has to follow, or the forward declarations will name a namespace that no longer holds the real classes. One thing to watch: the panel already has a member called `store_`, and a `store::` qualifier next to it reads a little busy. A member name and a namespace name do not collide for qualified lookup, though, so I am leaving the member alone.

I am doing a plain rename, not a namespace alias such as `namespace record = store;` kept for compatibility. An alias would leave two names for one thing, and the forward declarations in this header cannot be written against an alias anyway. Every user therefore moves over now. In the panel's implementation, the `connect` call takes `&store::Recorder::sampleStored`. The output dialog uses `ExportAsk`, `ExportRange`, `ExportDone` and `ExportWrite`. The benchmark uses `kRingSize`, `CsvExport`, `Recorder` and a `Clock` subclass. The panel tests use `ManualClock`, `SampleStore::Access::Record` and `Sample`. Any remaining `record::` spelling elsewhere in the project still needs a grep.

Nothing in the behaviour changes, so no new test is needed. What must hold is that the whole project builds, including the benchmark and tests, and that the existing chart panel tests still pass. In particular, `liveRunOverTheStore` checks that the recorder's `sampleStored` signal still reaches the panel through `listenTo`.